On small pages the wheel plots get cramped in two places. The slanted log-scale numbers along the top and left edges are kept from overlapping, but nothing stops them from touching, so neighbours can run together and read as one number, such as "500100". On narrow panels, the lower title lines can also reach out over the colour bar, and the number at the bar's top, which sits half above the bar, runs into them. Numbers should always keep a visible gap from each other and from the titles, so the plots stay readable at small sizes.

LogNumbers writes decades first, then 5 and 2 times a decade, along both edges. A candidate is kept only when all of its places stay on the page and none of them overlaps a number already written, the texts passed in (the titles), or the other places of the same value. Each overlap test calls Overlap with a hair of 0. That rejects real overlap only, so two slanted boxes may touch exactly. On a small page, touching strokes leave no pixel between them, and "500" next to "100" reads as "500100".

Overlap already takes a hair, and the separating-axis test uses it as a margin. I want to document that a negative hair asks the two quadrilaterals to stand that far apart, and pass that from all three checks in LogNumbers. This seems better than padding every Written box by hand, because it keeps one notion of distance in one place. For the size of the gap I'll use 0.4 times the character height that LogNumbers already queries in world units (ych from cpgqcs(4, ...)). That leaves a pixel or two clear on a small page, and it scales with text size, unlike a fixed world distance, which would not. The side effect is that more crowded numbers are dropped. That is the intended trade: leaving a number out is better than writing one that misreads.

The second problem is in Draw. When not in half mode, the colour bar is drawn by spectro_wedge with the full viewport, so its top lines up with the wheel's top. The title lines are drawn later at the smaller size small, centred on the middle and justified by title_just. On a narrow panel the lower lines run right past vx2 and over the bar. To know whether they reach that far, I need small before the wedge is drawn, so its computation moves above the first cpgsch(ts).

The check works in normalized device coordinates. I take the viewport from cpgqvp(0, ...) and the character height from cpgqcs(0, ...) at size ts. At size small, I measure each of suptitle, title, subtitle and subsubtitle with cpglen(0, ...) and keep the larger of title_just and 1 − title_just times its length as the reach. If the middle plus the reach passes vx2 + w.wedge.disp * xch, I lower the viewport top by 0.8 * ych just for spectro_wedge. Afterwards I restore the viewport exactly, because the axis labels drawn with cpgmtxt and everything later rely on it. I reset cpgsch(ts) after measuring so the wedge and labels keep their size. Lowering the bar only when needed leaves wide panels untouched. The alternatives I considered instead were always shortening the bar, or moving the titles.

Some edge cases need care. Half mode draws no wedge, so the whole check stays inside the !half branch. The reach uses the worst case of both justification sides, so it may lower the bar slightly more often than strictly necessary, which is harmless. Whether the title fields can be null before being passed to cpglen still needs a look. The level-panel labelling in the sweep code is changing to use a similar blank of a third of a character height between labels, and I should keep these gaps consistent in spirit.

Tests should pin down four things. First, two slanted numbers whose boxes come closer than the gap are not both written, while boxes farther apart are. Second, Overlap with a negative hair reports overlap for boxes that are separated by less than that amount. Third, on a narrow panel with long titles the wedge ends 0.8 character heights lower. Fourth, on a wide panel, or in half mode, the wedge geometry and the later viewport are unchanged.